The end-to-end corpus test checks that extracted pictures and charts exist and are valid bitmaps, and it compares uncropped JPEGs byte for byte. It never checks that an output image has the right pixel dimensions. A picture that comes out with a wrong crop, or a chart or metafile rendered at the wrong scale, passes unnoticed. For every picture and chart the reference describes well enough, the test should check the output's width and height against what the reference implies, allowing a pixel or two for rounding. The summary should report how many sizes were checked.

Today the picture check walks the summary's imgSequence. For each entry it resolves the shape through shapeAt, and for JPEGs that are uncropped and have a picture object it hashes the output and compares it with the reference sha256. Everything else is only counted. The graph loop runs bmpProblem on each chart output, which tells me the file is a sane BMP but says nothing about its dimensions. A cropping or scaling bug would pass every existing check as long as the bytes form a valid image.

The reference already holds what I need to predict a size. For a bitmap, the picture object carries pixelWidth, pixelHeight and cropFractions with left, right, top and bottom. Multiplying each dimension by one minus the two opposing fractions gives the expected output. A negative fraction extends the image, and the same formula handles that with no special case. For WMF, EMF and PICT there is no intrinsic pixel size, because the extractor renders them at the shape's size. There I take anchorPt's width and height in points and scale them by 150/72, which assumes a render at 150 dots per inch. If the anchor does not have four elements, or the pixel sizes are missing or non-positive, the helper returns an empty QSize. The check then skips that entry rather than failing on incomplete reference data.

I keep one shared checkSize helper instead of inlining the comparison in two places. It reads the size with QImageReader so the whole image is never decoded, compares with a tolerance of 2 pixels per axis, and bumps a new sized_ counter. The tolerance exists because writers round fractional crops and point conversions differently. Byte-exact matching on size would be brittle for no gain. The failure message names the file and gives the actual and expected sizes as WxH, which is far more useful than a bare QVERIFY.

In the picture loop, the size check has to run before the JPEG/crop filter that ends in continue. Otherwise most pictures would be skipped again. That means moving the n lookup and its bounds QVERIFY above the continue, and resolving the shape object once so that both the picture sub-object and expectedPixelSize can use it. For charts, I add a loop over graphSequence, guarded by the existing known flag because truth is only meaningful then. It bounds-checks n against graphs, then checks the n-th graph against the size derived from its slide and shape.

cleanupTestCase now reports pictures and charts together, along with how many were hashed and how many were sized, so a run shows whether the size check actually covered anything. The new counter sits next to the existing static inline counters.

Edge cases: a shape whose picture object is empty yields format "" and zero pixel sizes, so it is skipped cleanly. An entry with n out of range now fails in the picture loop even when the format is not JPEG, which is stricter than before but correct. Whether every graphSequence entry really maps to a shape with an anchor or picture still needs a look against the reference generator. The test itself pins down that cropped bitmaps shrink or grow by their fractions, that metafiles and charts render at 150 dpi of their anchor size, and that mismatches report readable sizes.